Storing a compared pair against a PostgreSQL server takes several round trips: it begins a transaction, takes the writers' lock, checks both examinees, replaces old pairs and commits. This is slow over a network. Writers should be able to do such a store in one statement that still waits for the writers' lock and releases it with that statement, keeping serialization intact.

Each engine class already says how a writing transaction starts. For PostgreSQL, beginWriting returns a list whose last statement is SELECT pg_advisory_xact_lock on WriterLock, and SQLite uses BEGIN IMMEDIATE. So the lock is always reached through a separate statement inside an explicit transaction. To let a caller fold the lock into one statement, I want the engine to also offer it as a boolean condition that can sit in a WHERE clause. For PostgreSQL that is a scalar subquery reading no table, so the server evaluates it once, before any row is read, and the xact lock goes when the statement's implicit transaction ends. SQLite has no such lock, so it returns an empty string.

Callers such as ComparedPairs::remember should take the one-statement path only when the condition is non-empty and no transaction is already open. Otherwise they keep the old transaction path. A test should check that a pair stored this way still waits behind a writer that holds the lock, and that a missing examinee is still reported.